While a conference runs, taking a held conference call off hold goes wrong: the library puts the call that is currently running on hold, so the local user swaps calls instead of bringing the resumed call into the conference. Membership also misbehaves when calls change by themselves. A call that is being held, or is about to be, is still treated as having audio and gets connected. A member that leaves can trigger joins from inside its own removal. Resuming a held conference call while the conference runs should bring it back into the conference, and no other call should be held because of it.

Today `hasAudio` is true when a call reports its media active or is already a library conference member, and `join` connects a pair of calls whenever both pass that test. The library keeps reporting media active for a call it is in the middle of holding, so a member that the conference lets go, or a call with a hold request outstanding, still looks like it has audio. Once calls follow the conference from their own confirmed and disconnected events, which the call side now does, that stale report turns into real joins of calls that are on their way out. I plan to make `hasAudio` also require the call to be confirmed, to have no hold pending, and not to be in the library's Pausing or Paused state. I read that state straight off the linphone call on the core thread, because our own hold flag changes only after the hold completes.

The second cause is the library's resume rule. A plain resume holds whatever call runs, which is why `takeOffHold` at the start connects the current call before connecting the held ones. That logic exists only in `takeOffHold`, and the current-call part runs once, guarded by a `connectedCurrent` flag. I want the same path for a single held conference call resumed while the conference runs. So I am moving the "connect the call that has the sound devices first" loop into `connectCurrentFirst`, which also skips null entries and the held call itself. `takeOffHold` can call it for each held call. After the first connect the current call has probably joined and no longer counts as current, so the repeated call should do nothing, but that is worth checking. I considered keeping the flag, but a helper shared with the new path is simpler.

The new `resume` runs on the core thread and returns whether it joined the call. It refuses when there is no core or call, when no conference runs, when the call is not among `getCalls()`, or when no other call there is running. "Running" here means confirmed, not locally held and with no hold pending, which are exactly the calls a plain resume would hold. If no other call runs, a plain resume is harmless, and returning false lets the caller fall back to it. The caller is probably the call's unhold path, and the test expects it to log "Unhold call into the conference". Library refusals from `connect` propagate, as the header says. The failure of `connectCurrentFirst` is only logged.

The third cause is reentrancy during a leave. When `disconnectFromAll` removes a member, the library reports the other members' state changes from inside the removal. Those changes now lead back into `join`, which would reconnect calls mid-teardown. I am adding an atomic `leaving_` depth counter that `disconnectFromAll` raises at entry. A small scope guard lowers it again, so an exception or early return still restores it. `join` logs and returns while the counter is above zero. I use a counter rather than a bool in case leaves nest, and an atomic because a leave can run on the caller's thread while the stack is stopped.

Edge cases I still need to check: a call whose hold completes between `isRunning` and `connect`, and a resumed call that was never a member. The second is not excluded by the `getCalls()` check, which lists every confirmed call of the conference accounts, members or not. Joins skipped during a leave are not retried here. I am relying on the later confirmed events and on `hasAudio` being correct afterwards.

The test should start a conference with two confirmed calls and check that both join by themselves without either being held. It should then hold one member and check that it leaves, that its peer sees the hold, and that the other call goes on unheld. Resuming the held one should put both back in the library conference, leave the other call not held, and produce the unhold log. A hangup should take a member out by itself.